Writing the masked description of a large value is slower than it needs to be. It is worst for arrays of objects that all have the same keys, such as rows or records being logged. Every dictionary in such an array has its keys sorted into printed order again, and each key is escaped and checked against the secret-key rule again, even though the result is the same each time. Masked descriptions sit on hot logging paths, so this repeated work shows up. The output must stay exactly the same, and masking of secret keys must not change.

Today `describeMaskedCollection`, when it reaches a dictionary, does the full job for every member. It pushes a slot for each member on the thread's `EntryStack` and sorts them with a stable insertion into printed order. Then, for each member, it writes the indentation for `level + 1`, calls `appendMaskedText<false>` on the key, writes " = " and calls `endsWithSecretKey` to decide whether the value is replaced by `platform::kLogMaskedValue`. In an array of a thousand records with the same keys, that sort, escaping and secret check run a thousand times and give identical results.

Everything written before a member's value depends only on the key and the depth. That covers the indentation, the key as escaped, " = ", and whether the value is masked whole. The printed position of each key depends only on the set of keys in storage order. So I can remember, for each depth, the layout of the last dictionary written the long way. It holds the keys in storage order, the printed position of each stored index, the prefix text for each printed position, and a masked flag. The next dictionary at that depth first checks that it has the same size and the same keys in the same order. If it does, it fills `sorted` straight from the stored places and writes the stored prefixes. I keep one layout per depth, up to `kLayoutDepths` (8). A per-key cache or a cache keyed on a hash of the key set would cost more to look up. For the case that matters, the same shape repeated at the same depth, comparing the keys in order is cheap and exact. I skip dictionaries with more than 32 keys, which keeps the kept strings small.

To capture a prefix I need the text written since a point. The writer's buffer can move when `room` grows it, so I record an offset rather than a pointer. `DescriptionWriter` gets an offset accessor and a view of what was written since a given offset. Filling `place` uses `sorted[i] - first` against the first entry. That assumes a dictionary's entries are stored contiguously, which holds if `platform::Dictionary` keeps them in a vector; I still need to confirm that.

Re-entrancy needs care. A value's own description can log and start another `describeMasked` on the same thread while the outer one is half written. If that inner walk used or changed the layouts, it could leave a half-learnt layout or overwrite the outer one. So layouts are on only when the walk starts at the bottom of the stack (`bottom == 0`), and the previous setting is restored afterwards. While learning, `valid` is cleared first and set only after every member's prefix is in. A nested dictionary is always one level deeper, so it uses a different slot. When a different shape comes along and is too large to learn, the slot is just invalidated.

The nested value walk itself is unchanged. Each member's value still goes through `describeMaskedElement` at `level + 1`, and the slots are still read afresh through `entries.at(base + i)`, because nested dictionaries may reallocate them.

Tests should check that the output is byte-identical with and without a matching layout. They should cover an array of same-keyed objects, a neighbour with the same keys in another order, one key renamed, a secret key among the members, a dictionary over 32 keys, nesting deeper than 8 levels, and a value whose description logs a masked description in the middle of the outer one.